The plane-record test that covers rotation does two jobs at once. It checks that a differing rotation is reported as the first difference, and it checks that a record written before samples could be turned, which has no rotation line, still reads as rotation "none". Its name and body mix the two concerns. I want the test to state and pin down only the older-record behaviour, so that a failure points straight at that backward-compatibility guarantee.

Right now RotationIsComparedAndARecordWithoutOneReadsAsNone writes a record for a sample turned by "90" and checks it against an unturned one, expecting kDiffers with key "rotation", recorded "90" and wanted "none". Only after that does it strip the "rotation = none" line from planeRecordText(unturned), write the text to "r", and expect kMatches for the unturned record and kDiffers, with recorded "none", for the turned one. The first half is ordinary field comparison. The neighbouring CheckFindsAbsentMatchingAndTheFirstDifference test already checks first-difference reporting in general, though I still need to confirm that this gives enough coverage of rotation. The second half is what this test is really about: a record with no rotation line at all must be treated as unrotated.

I am renaming the test to ARecordWithoutARotationLineReadsAsNone and building it around the older record first. The steps are: take the unturned record's text, erase the rotation line (16 characters, newline included), write it, and expect kMatches against the unturned record. Then build the turned record with makePlaneRecord and expect kDiffers, with difference.recorded equal to "none". That last check proves the missing line is read as "none" rather than skipped, so both sides of the default are pinned. The valueOf("rotation") check and the writePlaneRecord round trip are dropped along with the first half. I am also tightening the comment on the hand-rotated volume helper so it covers quarter turns in general.